The engine-wide error log grows without limit: a script looping over a broken line can report the same error millions of times and balloon memory. Cap the log's size, keep the earliest messages, and note once that later ones were dropped, while still tracking the highest severity.

Right now OrvErrorLog::Report appends every message plus a newline to the file-scope logText and bumps highestSeverity whenever a report is more severe. Nothing ever bounds logText. The log is set up at library load and never reset, so a tight loop that keeps reporting just accumulates forever. I want to keep the beginning of the log, since the first errors are usually the real cause. Dropping old text, or keeping a ring of recent lines, would bury that.

So I'll add a byte limit, MaxBytes, probably declared in the class header alongside a public TruncatedLine. A file-scope truncated flag tracks the state. The severity update moves ahead of any early return, so HasError-style queries still see later errors. When appending message plus its newline would push the size over MaxBytes, I append the truncation notice once, set the flag, and ignore everything after. One edge case: the notice itself can push the log slightly past MaxBytes, which is acceptable. The header needs the new declarations.

Tests should check four things. A message that exactly reaches the limit is still kept. The next message yields exactly one truncation line. Further reports add nothing. Severity still rises after truncation.